Game tests that use a scratch folder sometimes collide when several test processes run in parallel. Each test needs its own temporary working directory, with a name no other process can also produce, so that parallel runs stop interfering with each other's files.

Right now ScratchFolder builds its path from the system temp directory plus "orvalis-game-" and the object's own address, then calls create_directories. The address is only unique within one process. Separate test processes running side by side can easily place the object at the same address, especially with identical binaries and similar allocation patterns. That gives them the same folder, and create_directories happily succeeds on an existing directory. Then both processes chdir into it and trample each other's files.

I'll have mkdtemp build the folder from an "XXXXXX" pattern under temp_directory_path. It creates the directory atomically and fails rather than reusing an existing one, so uniqueness holds across processes. It rewrites the buffer in place, so I pass it a std::string's data(). If it returns nullptr I throw a runtime_error naming the pattern, which beats silently running in the wrong place. That needs stdlib.h, stdexcept and string, and it ties us to POSIX, so Windows builds probably need a look given the DirectX includes. The destructor's cleanup likely stays the same. A useful test would create two ScratchFolders at once and check that their paths differ and both exist.